The test fault harness can make read, recv, send, sendmsg, poll, waitpid, accept4 and connect fail, but not write or socket. Request headers and bodies now reach curl over pipes instead of a temporary file, so failed writes on those pipes, and failed socket creation, cannot be exercised in tests. Tests need to be able to force both calls to fail.

The fault file overrides each listed C library call with a function of the same name. Each one looks up the real call once through Real<> and returns -1 unless Fails reports an armed fault for its ECall. Read passes the requested size to Fails, while accept4 and connect pass none. Curl now gets its secret headers on descriptor 3 and probably its body through pipes as well, and WriteSome feeds those pipes with ::write. The old temporary file and its tests are gone, so the write-error branches, including EPIPE and the closing of the parent's end, have no way of being reached in tests. A socket failure path likely also needs a test, and socket is the step before connect.

I am adding a write override shaped like read and passing Size to Fails in the same way. The socket override follows accept4 and passes no size. Both ECall values go before Connect, because the enum comment says Connect stays last. The new override replaces write for the whole test binary, but it calls the real write unless a fault is armed. Tests should check that a forced write failure makes the request or run report failure cleanly, without hanging or leaving a child behind, and that a forced socket failure surfaces as an error.